The Scale, Move and Invert dialogs exchange values with their callers through numbered slots. Today every caller, whether the map commands, the command-line answer handlers or the UI tests, writes and reads slots 1 to 6 by hand. The meaning of each number lives only in a comment in the header. A wrong slot number or a swapped order compiles without complaint and silently passes the wrong altitude or method. I want each dialog's inputs and results described once, with named fields, so that callers fill and read values by name and the slot numbering is kept in one place.

Right now the header documents the slot layout only in comments. Scale takes lowest in 1, highest in 2, method in 3, percent in 4, upper in 5 and lower in 6, and it returns method in 3 plus the percent, high and low texts in 4 to 6. Move takes 1 to 3 and returns method in 3 and the new base in 4. Invert takes 1 and 2 and returns the midpoint in 3. FillScaleDialog takes six positional int32_t arguments. The PrepareScale lambda reads them through GetDialogParam(1..6).AsInt() and then calls SetDialogResult four times and SetDialogCancelled(false). The map commands repeat the same numbering on their side. Nothing ties these places together, so an error in one of them goes unnoticed.

My plan is a pair of plain structs per dialog, one for the inputs and one for the result, such as ScaleParams and ScaleResult. Each struct gets a templated Slots(F&&) member that hands every field to a visitor together with its slot number. With that, one generic reader, writer or confirm helper can walk any struct, and each dialog's numbering sits next to its fields. I prefer this over named constants for slot indices, because constants still leave every call site choosing the right getter and keeping the order straight. It also beats one accessor function per dialog, which would multiply boilerplate. The Scale result keeps percent, high and low as std::string, because the dialog returns the field texts, while the inputs stay int32_t. The shared slot 3 stays as it is for both input and output in Scale and Move. FillScaleDialog changes to take a const ScaleParams&.

Other code has to follow. The answer lambdas for Scale, Move and Invert, and probably Interpolate, read their inputs through the struct and confirm with a result struct. CommandInvert and CommandScale write their params struct and read the result struct. Anything that wanted a Scale text as a number needs a text-to-int helper that matches the old slot conversion, where non-numeric text gives 0. The generic read, write and confirm helpers still need a look to make sure confirming clears the cancelled flag the way SetDialogCancelled(false) did. The other dialogs' rule headers probably get the same treatment.

The tests should open each dialog from a params struct and compare the result struct's slots, joined as text in slot order. Examples are "2 200 900 100" for Scale and "3 1001" for Move. That pins down the field order that Slots declares, but not its slot numbers, which the joined text leaves out.